A replacement run overwrites workbooks, and once it is done a user cannot get the old files back. Users want an option to keep a backup of each file a result replaces, and a button that undoes the last run. Tests of the first page should include both new controls.

The form is gaining two controls on its first page. One is a "Keep a backup of replaced files" check box in Frame3, under Check9. The other is an "Undo last run" button in the actions row, placed before PushButton12. The test helper firstPage lists the controls a user works with on that page, and it currently ends at ProgressBar1. If the helper stays as it is, the tests built on it never check the new controls for layout, pointers or visibility. I am adding Check10 and PushButton15 at the end of the list rather than in their layout order. That leaves the existing order alone for any test that might depend on positions, though I should still look at whether one does.

The list grows from 25 to 27 entries, so I am reflowing the literal to six per line. The tests should then pin down that both new controls are shown, that neither overlaps the others, and that each fits inside the page at the scales the suite uses. Whether the undo button starts disabled depends on showUndoState. So I would check only that it is present, not whether it is enabled.